The graph mouse tests split zoom and pan into two test cases, and each one builds its own graph fixture. They check closely related behaviour: a view set by the mouse that later updates keep until a double-click or a no-op hands control back. I want them merged into one test that runs the whole sequence on one graph. That way the test reads as one story, and setup is paid once, matching how other test files are being consolidated.

Today the zoom test drags with no mouse mode and checks that nothing changes. It then zooms a rectangle, replots, and confirms that later updates keep the zoom. A double-click brings it back to all data, which the test checks with the x upper bound at 19.0 and y spanning 0 to 500. The pan test starts fresh. It calls Pan(), drags 100 pixels left, and expects lower to shift by about 100 units-per-pixel with the size unchanged. It then checks that a replot keeps y, and that NoOp hands the view back. Because the double-click already returns the graph to all data, the pan half can continue on the same graph_ without new setup. I'll fold the pan steps onto the end of the zoom test and rename the test to describe the whole flow.

The one conflict is the local name before. The zoom half already declares it, so the pan half's range snapshot needs a new name. I'll call it all, since at that point the view shows all data. The pan expectations stay relative to that snapshot, so the slightly different starting state does not matter. The NEAR tolerance of two units-per-pixel and the 1e-9 size check stay as they are. The fixture members such as falling_ need no change. I should still check that nothing else in the pan half assumed a pristine graph, for example the earlier zoom leaving a mouse mode or a stale y range behind.